The evaluation tool uses angle helpers (angle wrapping and the angle between two orientation matrices) from the simulation namespace. That ties an offline metrics tool to simulator internals. Those helpers are general geometry and should be reached from a geometry home instead, with the error metrics staying exactly the same.

Right now `angle_error_deg` takes the difference between output and truth, wraps it with `sim::wrap_angle`, and converts it to degrees. `evaluation::add` gets the total orientation error from `sim::angle_between` on the two matrices. Nothing is wrong with the math. The problem is the dependency: an evaluation tool reaches into the simulator for plain geometry. The helpers are probably moving, or moving as well, into a `geometry` namespace, so I point both call sites there. I don't keep a local alias to `sim`, because the point is to drop that coupling.

This is only a namespace change, so the wrapping and the per-axis azimuth, elevation and roll accumulation stay as they are. I still need to check that the header now included provides `geometry::wrap_angle` and `geometry::angle_between` with the same signatures and range conventions. I also need to check whether the `sim` include can go. A regression test should pin errors near ±π, making sure the wrapping still picks the short way around, and should pin the total angle for a known rotation pair.